When the settings dialog is opened and then saved without being moved, its stored screen position ("Config Left", "Config Top", in twips) changes anyway. Any value that is not a whole number of pixels gets rounded down to a pixel multiple, and a position under one pixel becomes zero. Saving should leave an untouched position exactly as it was. The dialog should only write a new position when the user has actually moved it.

Today load() moves the dialog to configLeft / kTwipsPerPixel and configTop / kTwipsPerPixel. takeFields() later reads frameGeometry() and writes back top() and left() times kTwipsPerPixel. Integer division throws away the remainder, so a stored 1514 comes back as a multiple of the pixel size, and 7 or 1 become 0. Every Save of an unmoved dialog quietly rewrites the file. I can't keep sub-pixel positions on screen, but I can remember the twips I was given. So I'll keep the loaded twips in a member, m_positionTwips. The pixel conversion goes into a small helper, pixelsOf, that both load and save use. On save, if the frame's top-left still equals pixelsOf of the remembered twips, I write the remembered twips. Otherwise the user moved the dialog, so I take the pixels times kTwipsPerPixel and remember that instead. The header needs the QPoint member and the include.

The test should set uneven values, such as 1514/3014 and the under-one-pixel pair 7/1. It checks that the dialog stands at the divided pixel position, presses Save without moving, and expects the exact twips back. The existing positionKeptOnlyBySave test still covers the moved case.